The fault-injection knobs are scattered across the simulator: separate option fields for drop, freeze, mute, one-byte writes, refused logins, failed saves, left-out pushes and per-connection faults. They should be gathered in one place that the book, desk and server all consult. The event log's format description should also stay accurate about which faults appear in it.

Right now SimOptions carries ten loose fault fields (dropAfter, freezeAfter, muteAfter, refuseLogins, failWritesAfter, leaveOutPushEvery, connectionFaults, smallSocketBuffers and others). Book::Options, Desk::Options and the Server each copy the one or two they care about. Book even counts pushes itself in pushesMade_. I'm moving all of that behind a single FaultSettings held by a Faults object that the simulator owns and declares before the book, desk and server, so it outlives them. The book asks it about each push, the desk asks it about logins and saves, and the server asks it about the listening socket, connection faults and letting held connections go. A shared object makes more sense than threading values through each Options struct, because counters like the push count and the per-connection fault queue need one home.

This file is the event log header. Its format comment names the connection faults inline as stall, trickle and reset, and says a request is discarded "after a stall". Once the fault vocabulary lives in Faults.h, the accept line should just point there. The discarded fate also needs to mention a hold alongside a stall, because a held connection is one the simulator lets go later. I should still confirm that the event log's writer already logs discards after a hold. Tests should pin down that the fault names written to the accept line match Faults.h, and that left-out pushes still behave as before now that they go through Faults.